Several headers declare printf-style functions, such as the link's `set_last_error`, `log` and `log_msgs` and the logging helpers, with GCC's `__attribute__((format(printf, ...)))` written straight into each declaration. That syntax probably blocks building these headers with a compiler that does not accept GNU attributes. The headers should build on every supported toolchain, and GCC and Clang should still check format strings against their arguments.

Today every printf-like declaration carries the raw GNU attribute. In `J2534_com`, `set_last_error` uses indices 2,3, `log` uses 3,4 and `log_msgs` uses 6,7. In the logging header, `log_line` uses 4,5, `vlog_line` uses 4,0, and `LogLine::add` and `vadd` use 2,3 and 2,0. The member functions count the implicit `this` as argument 1, which is why their indices are shifted. I keep every index exactly as it is and change only the spelling. I also need to check that the 0 for the `va_list` variants still passes through correctly.

Wrapping each site in its own preprocessor conditional would spread the same guard across many headers. Dropping the attributes would lose the compile-time format checking the code relies on. So I put one small macro in a shared header, `common/printf_check.h`. It expands to the format attribute on GCC and Clang and to nothing on other compilers. Each header that uses it includes that header directly. Tests should pin down two things. A deliberate format mismatch in a call to `log` or `set_last_error` must still warn under GCC or Clang with -Wformat. These headers must also compile on a toolchain without attribute support.